Several behaviours of the console input reader have no tests. Nobody checks that an interrupted read is retried, or that a failed read in the middle of a token is reported as a read error with its reason rather than as end of input. Nobody checks that a block size of zero still reads numbers, or that an empty token is rejected as not a number. The quoting of bad tokens in error lines also needs to be pinned down: escaping, embedded NULs, non-ASCII bytes, and how long tokens are cut. Users see that text when their input is wrong, so it has to stay readable.

The reader's refill loop goes through `read_some`, which calls `read`. I can't make a real pipe return EINTR or EIO when I want it to, so the error paths stay untested. The cleanest way to reach them is at link time. The console_io library is static, so if the test is linked with `-Wl,--wrap=read`, every `read` inside it resolves to a `__wrap_read` that I define in the test. That wrapper takes the next errno from a queue, where 0 means "do a real read", and otherwise sets errno and returns -1. The build rule for this test needs the wrap flag, and that still needs a look. The queue is global and the wrap applies to every test in the binary. So each test that fills it must leave it empty, or later tests will see faults they never asked for.

For EINTR, I queue two interrupts before the first read. I expect the number 5 to come through and the queue to be fully used up, which shows that both interrupts were retried rather than one being taken as an error. For a failure inside a token, I use a pipe that delivers one byte at a time and a reader block of 2. I let the first read succeed and then fail the second with EIO. At that point part of "12345" is in the buffer, so the read must come back as `read_error`, not `end_of_input`, and `error()` must give EIO. I clear the queue at the end of that test in case the reader stops before using every entry.

A block size of 0 is a real edge case in `refill`. The old doubling computed `capacity_ * 2`, and when that did not grow past `capacity_` it treated the result as an allocation failure. With a capacity of 0 that turns into -2 straight away. The new doubling relies on a buffer never reaching half the address space. I still need to make sure a zero block ends up with a usable capacity, probably by raising it to a minimum somewhere. The test reads "7 -8" and checks 7*10 + (-8) = 62, so both the sign and the order are checked in one assertion.

Token quoting used to be a private `quote` with a `put` lambda that silently dropped any piece that didn't fit, and it couldn't be called from a test. Exposing it with a fixed output array of `kQuotedSize` makes the bound part of its type. The worst case is easy to work out: 32 shown bytes at 4 characters each, plus two quotes and the "... (N bytes)" tail. That is well under 192, so no individual piece needs its own bound check, and nothing is cut silently any more.

The quoting cases are a comma, a quote and a backslash, an embedded NUL (built with an explicit length), UTF-8 bytes and DEL, exactly 40 bytes (kept whole), 42 bytes (cut to 32 with the count), and 100 control bytes. The last one is the worst case and shows the limit holds with room to spare.

Finally, an empty token given to `parse_int` has to come back as `not_a_number`, so I add it to the existing base-10 table rather than writing a new test.